The engine's audio tests cover broken servers, but nothing checks two things stations really do. First, some servers answer in unusual but valid ways: the old "ICY 200 OK" status line, or an interim 1xx answer such as "103 Early Hints" or "100 Continue" ahead of the real 200. The player should still play these. Second, only MP3 and Ogg Vorbis streams are tested, while stations also send Ogg Opus and AAC. I want engine-level tests showing that each of these answers and each of the four formats reaches the speakers as sound, and that the station name comes through.

The engine tests already have a loop over bad-server behaviours that expects a failure with a reason. A second kind of case fits beside it: valid answers that a naive client might reject. The test server now has EarlyHints and Continue100 paths, which send an interim answer and then HTTP/1.1 200 with the MP3 stream, and it already has IcyStatusLine. So the new test loops over those three. For each one it clears the log, opens the URL, and pumps until either BadServer::tone_hz is present in the sink or the engine reaches PlaybackState::Failed, with a 10s limit. Then it asserts the tone is there and prints the failure detail if there is one. Stopping as soon as the engine fails keeps a broken case from using up the whole timeout. Opening an empty address and waiting for silence between cases stops one path's tone from leaking into the next.

For formats, StreamFormat now has Opus and Aac, and StationServer passes them through as --format values. I build a StationServer of my own with four fresh mounts, each with its own tone: 440, 550, 660 and 770 Hz, plus a distinct name. I don't reuse the shared fixture server, because that ties the test to its mounts. Fresh mounts have little burst to send, so the first sound can be slow. That is why I give each one 20s and leave startup latency to the benchmark.

For each format the test should pin down three things. The tone at the right frequency is heard. The state is Playing. The last StationName logged matches the mount's name, which shows icy-name is read for Ogg and AAC too. If the engine cannot demux ADTS or Opus, this test is where it should show up as a failure with the log detail attached.